The application core cannot yet add, delete, reorder or select filters for the frame's menus and panels. The filter-list commands (add Boolean, Data Box, Filtering or Copy Box, delete, move up or down) have nothing to call. Loading a project cannot first clear the existing filters. A click in the view bound to "Item Selection" does not select the picked filter. The core also does not own the stereogram settings or their dialog. The core should offer all of this, with adding, deleting and moving undoable, so that the GUI and the views can rely on it.

Today the core holds the three filter lists and can select by pick id through SelectFilterById and SelectLightById. It can find parameters by registry name and has Undo and Redo. It owns the time controller, the image sequence, the periodic-boundary control and the draw and exposure settings. It offers nothing for changing the filter lists themselves. The frame is about to route ID_ADD_BOOLEAN, ID_ADD_DATABOX, ID_ADD_FILTERING, ID_ADD_COPYBOX, ID_FILTER_DELETE, ID_FILTER_UP and ID_FILTER_DOWN to the core. It also needs each list by index so that ID_FILTERS_AT_TIME can call UpdateTransforms on all three. So the core has to expose those operations.

I am putting the operations on the core rather than letting the frame change a FilterCtrl_cls directly. Only the core knows all three lists, the command history and the selected scene object. An add has to be a single "AddFilter" history block that also keys the new filter's Scale to (1, 1, 1) at the current time, so that one undo removes the whole thing. Delete and move have to be undoable in the same way. DeleteAllFilters is the exception. It runs before a project is read, and recording it in history would leave undo steps that point into a discarded project, so it stays outside history on purpose.

The edge cases need exact contracts. GetFilterCtrl returns the list only for 0 through 2 and null for anything else, so callers can loop blindly. AddFilter with a null list uses the kind's own list, and returns null for a kind that is not built, so the menu handler does not crash on a missing filter type. SelectFilter keeps the three lists consistent by selecting in all of them at once. Null means no filter and no selected data. It redraws only when something actually changed, and clears the parameter panel's selection only on request. SelectByPickName follows the pick-id scheme already documented here. For -1 nothing changes. Below 20 no filter is selected, and the object for that id would be, but none is pickable yet, so nothing is selected. From 20 up the matching filter is selected.

The stereogram is owned by the core alongside the image sequence: the settings, which are also GpStereoGram, and the dialog's controller, whose dialog belongs to the frame. MainGLCanvas_cls::Stereo needs GpStereoGram to exist or it falls back to a mono stereogram. Creation and teardown order in the core's source still need checking so the global never dangles. The ViewScene filter-order hookup reads GpFilterCtrls[0], so that global also has to be set before any view draws.

Tests should check these points. One undo after AddFilter removes both the filter and its Scale key. AddFilter with an unknown kind returns null and leaves history untouched. Delete and move undo correctly, and moving at the top or bottom of a list does nothing harmful. DeleteAllFilters empties all three lists without adding history. GetFilterCtrl(-1) and GetFilterCtrl(3) return null. SelectByPickName(-1) keeps the current selection. A value below 20 leaves no filter selected. 20 plus 20 times the list plus the index selects exactly that filter in all three lists.